Right-clicking the drive selection box on the main window does not open the disk-space menu, the way right-clicking the free-space label, gauge or disk group box does. Users who right-click the drive box expect the same byte-unit menu as the rest of the disk area, and the test table covering right-click menus should cover that control.

The right-click test in WindowTest walks a table of controls and the popup menu each one should open. LblFri, LedigGauge, PnliAlt and HDDGroupBox map to BytePopupMenu. The RAM and info-label controls map to RamPopMenu. LblOS and ComputerInfoBox map to nullptr. DriveBox is not in the table, so nothing checks what a right-click on it does. It sits in the disk area, so it probably never gets BytePopupMenu, either directly or through the nearest-parent lookup the test name describes. The form code (probably where the menu is assigned or the ancestor is resolved) still needs a look so that DriveBox resolves to BytePopupMenu.

For the test, I add a DriveBox row expecting &frm.BytePopupMenu after the RAM rows and before the nullptr cases. The SCOPED_TRACE on Name() makes a failure point at the control. I also split the table to one case per line, because the mixed two-per-row layout makes adding entries awkward. The nullptr rows for LblOS and ComputerInfoBox stay, so the fix does not spread a menu to controls that should have none.